The emulated server has no HAS_DBACCESS function, so scripts that check whether the current login can use a database fail. It should return 1 when this session could enter the database now and 0 when it couldn't: no user for the login, offline, suspect, mid-restore, or single user held by another session. It should return NULL for a NULL or unknown name. The answers must agree with the errors raised when the session actually tries to use that database. Separately, DATABASEPROPERTYEX should report 2005's emergency mode as 2005 does.

Today the only source of truth for "may this session enter db" is Context::CheckCanEnter. It calls Fail with 942, 926, 927, 924 or 916 depending on offline, suspect, loading, single-user-in-use, or no user/guest (or DBO-only without ownership), and lets sysadmins skip the user checks. A function that only needs a yes/no can't use a throwing check without catching errors. Copying the conditions into the function would drift. So I am having the other side split the rules into EntryRefusal, which returns an optional Refusal, and make CheckCanEnter a thin wrapper. Here HasDbAccess only registers as HAS_DBACCESS with one argument and an int type. It returns NULL for a NULL argument or a database FindDatabase doesn't know. Otherwise it returns 0 if EntryRefusal gives anything and 1 if not.

DatabasePropertyEx also needs to pass env.ctx.model.server.Is2005() through to PropertyEx, which now reports an EMERGENCY status and READ_ONLY updateability in that mode. Tests should pin down several cases. A sysadmin gets 1 on a normal database. A login with neither a user nor a guest gets 0. An offline or restoring database gives 0 even for sysadmin. Unknown or NULL names give NULL. On 2005, emergency mode gives 0 to non-sysadmins and 1 to sysadmins even when the database is suspect.